The platform layer has no clipboard and no way to read where the pointer is in screen coordinates, so copy and paste cannot reach the desktop. Plain-text copy and paste should go through the display backend, and tests should be able to put text on the clipboard and read it back.

The Display interface gains two pure virtuals for plain-text clipboard access, SetClipboard and GetClipboard. That breaks every concrete display, including this test fake, which today only counts raises and tracks whether text input is on. Without overrides the fake no longer compiles. I want the fake to keep its own clipboard in a std::wstring member. SetClipboard stores the text and always returns true, and GetClipboard hands the stored text back. That lets tests call SetClipboardText and GetClipboardText and check the round trip without a desktop. I also need to include <string>.

I could have given the base class default bodies that fail, which would spare the fake. But a real backend that forgot the override would then fail quietly, so I keep the methods pure. Each real backend still needs a look to implement them. Tests should pin down that text set through the free function comes back unchanged. They should also check that the functions return false or an empty string when there is no display.